The scroll-to-oldest benchmark reports how long our conversation list stalls while it is scrolled a screen at a time from the newest message to the oldest. It gives no reference point, so nobody can tell how much of a stall is ours and how much the toolkit's genlist costs anyway. Beside our figures, it should also report the same scroll over a bare genlist of the same texts, in rows the size of our bubbles, with all rows present from the start. It should also give the median step's main-thread time for both, so typical cost can be compared, not just the worst step.

Today `scrollUp` holds the whole stepping loop inline. Each step reads the scroller region and moves it up by a screen with `elm_scroller_region_show`. It runs one `ecore_main_loop_iterate`, then `evas_render`, and measures wall and thread CPU time around all of it. It keeps only the longest step, how that step split between loop and render, how many bubbles it added, and how many steps went over `FRAME_BUDGET_MS`. It stops when `getLoadedCount()` reaches the target and, for the full run, when the scroller's y is at 0. Nothing compares these numbers with what the toolkit alone would take, and no typical-step figure is kept.

To get a floor I need the very same stepping applied to a different genlist. So I'll lift the loop into a `scrollSteps` function that takes the genlist, its canvas, a `done` predicate and a `rows` counter. It returns a `ScrollSteps` record holding the longest figures, the step counts and every step's CPU time, so it can report a median. Copying the loop for the floor would let the two drift apart, and then the comparison would mean nothing. The "at top" test is used both by our stop condition and by the floor, so it becomes a small `isAtTop` helper. While extracting the loop, I'll compute each step's CPU time once rather than calling `threadCpuMs()` three times, as the current code does. The over-target check and the longest-step check will then see the same number. The stop check moves ahead of the region read, but it tests the same conditions.

The floor itself comes from the shared bare-genlist helper in bubble-row mode. The storage-change benchmark uses the same helper in conversation-row mode. I'll feed it the texts of `spreadMessages("Message ")`, so its content matches the conversation's. It has all rows in from the start, which is the point: it shows the cost of scrolling and drawing alone, with no paging. To start where a conversation opens, I show the last item with `ELM_GENLIST_ITEM_SCROLLTO_BOTTOM`, pump until the scroller is no longer at the top, and settle before timing. If the content ever fit in one screen, that wait would never finish on its own. `runLoopUntil` probably has a bound, but the message count here should keep it far from that case.

The floor runs only when `pages == 0`, since it stands beside the full scroll. I'll call `live.close()` first so our viewer's canvas and timers don't share the main loop with the floor's steps. `BM_ScrollTenPages` keeps its existing counters. The iteration time is set before the floor runs, so the floor doesn't inflate the benchmark's own timing.

The new counters are `floor_ms`, the floor's longest step in wall time to match `longest_stall_ms`, and `floor_steps_over_target`. There are also `floor_median_step_cpu_ms` and our own `median_step_cpu_ms`, because the longest step alone hides whether every step is slower. The median takes the middle element of a sorted copy and returns 0 for an empty run. The comment on `longest_step_bubbles_added` moves onto the record's field, now phrased as rows. The header comment describing `BM_ScrollToOldest` needs a sentence on the floor, and the file needs `FloorGenlist.h` and `<functional>`.

To check it, I'd run the scroll-to-oldest benchmark and confirm four things. Our existing counters keep their meaning. The four new counters appear there and not on the ten-page run. The floor's step count is nonzero and ends with the scroller at the top. The ten-page benchmark's output is unchanged in shape.